Connections to the ERP server, both MSM and Caché, always open in plain text. There is no way to turn on TLS per server profile or to give a CA file and client certificate. Operators need encrypted lines to servers that require them, with the choice made per profile and the certificate files configured once for the whole program.

Right now MsmClient keeps host, port and namespace but no security settings. Login calls m_client.connectTo(m_host, m_port, timeout) with no TLS information. fromProfile reads MSMHOST, MSMPORT and MSMNAMESPACE and ignores every other key. CacheControl has the same gap. LineClient::connectTo is the one place that opens sockets, so the security settings have to get to it from both clients. I give MsmClient a LineSecurity member and a setSecurity setter, and Login passes it to connectTo. I use a setter and leave the constructor alone, so callers that build an MsmClient directly still work. Those clients get the default LineSecurity, which is probably TLS off.

The file paths (CaFile, ClientCertificate, ClientKey) are program-wide, so they come from gatewaySettings().security. Only the tls flag is per profile: TLS=1 turns it on, and any other value turns it off. fromProfile starts from the gateway settings and then overrides tls from the profile.

For Caché, ReadServerProfile has to record ServerTls, and CacheConnect must call setSecurity before setServer, because the connection opens there. Tests should cover three cases: TLS=1, any other value or a missing key, and that the INI file paths still reach connectTo.